The lock-order comment at the top of this file still describes a cancel-slot lock in the download queue, under the worker lock and sharing a rank with the queue lock. The queue no longer has that lock, so the comment should describe only the locks that exist.

The header comment lists every lock in the file and how they nest. For downloads_ it says the worker lock has the queue and cancel-slot locks under it. It also says the last five locks share one rank with the queue's queue and cancel-slot locks. The download queue has probably dropped its separate cancel-slot lock, since this change goes with a change to download_queue.h. If so, the comment names a lock that no longer exists, and anyone checking the lock order would look for it and not find it. I still need to confirm in download_queue.h that only the worker and queue locks remain.

The fix is a comment rewrite only. The downloads_ entry should name just the worker lock with the queue lock under it. The shared-rank sentence should name only the queue lock, still held apart from the five: no two are ever held at once. I am keeping the rest of the ordering text as it is. That covers what a LibraryState holder may call and the savers' locks. No code changes here, so there is nothing here for a test to check.